When registering a logger fails because the main database can't be written, the user is told the connection failed (186), or the batch result says port/SN failed (5408). That blames the logger. The message should instead say the main database is at fault (185, with its path), both interactively and in the per-port connect text.

Today RegisterDevice reads the channel records and then writes the devInfo row through ExecMain. It returns 1 or 0, and nothing says which step failed. ConnectOnePort calls it with interactive false and, on 0, always builds the 5408 text for the port and serial number. So a main database that rejects the insert looks exactly like a logger that failed. I want to keep RegisterDevice's public signature unchanged, because other callers use it. I'll add a private Register that takes an optional databaseFault out-pointer, and make RegisterDevice forward to it with nullptr.

When ExecMain fails, Register sets the flag when it was given one. In interactive mode it also shows 185 with DatabasePath(). ConnectOnePort then picks 185 over 5408. The header comment on RegisterDevice needs to mention 185. Along the same lines, EnsureDatabase should report 185 when the file is there but won't open. A test should make the main database unwritable and check that the 185 text comes out, not 5408.